The per-step series of a batch can only be written to a CSV file (the --series FILE option), and a failure to write it ends the program. The new Python module needs the same rows (run, step, group, agent count, mean and best fitness, evaluations, public best) as in-memory arrays, and an error there must not end the interpreter. Both uses should share one way of reading the rows, so the numbers stay identical.

Today SeriesWriter is a BatchObserver that does two jobs. It reads the values of each step in afterStep, beforeVisits and afterRun, keeping a pending step and per-agent points until the fitness values are known. It also owns a FILE*, builds complete rows into a string and writes them out through writeRows. Its constructor creates the file and writes the header, and it ends the program when the file cannot be written. That coupling is the problem. The reading logic is what the module needs, but the file handling and the fatal exit are what it cannot have. Copying the reading logic into the module would let the two outputs drift apart.

So I am splitting the class. A SeriesRecorder base keeps the observer hooks and the pending-step state, and fills a plain SeriesRow with run, step, group, agents, meanFitness, bestFitness, evaluations and publicBest. It hands each row to a pure virtual addRow, in the order run, step, group. It calls rowsAdded(runEnded) after each step's rows and at the end of a run, so a file user can flush at the same points as before and an array user can ignore it. The row's mean and best are undefined for a group without agents, so users must decide how to show them; the CSV should probably keep its current output there. The file, its header and writeRows move to a CSV subclass. Callers of SeriesWriter still need updating. A test should check that the CSV output is unchanged and that the array recorder sees the same rows in the same order.